Reading a deflated part of a package through the part stream returns short, uneven reads. A single read gives back whatever one inflate step produces, often far less than the caller asked for. The sheet reader that cuts a part into pieces cannot tell how much it will get per call. It also copies inflater state on every small step over a 64 KB raw buffer. A deflated part should fill each read completely except at its end, and reading should take fewer, larger steps. Small parts should not pay for a large buffer.

Today `PartStream::inflateInto` loops only until one `inflate` step produces something, then returns that count. The caller's buffer is usually left partly empty, even when plenty of compressed input remains. The raw buffer is a `std::vector` resized to a fixed 64 KB in the constructor, whatever the part's size. The reader that cuts sheets into pieces asks for a size and gets back an arbitrary, smaller amount. It has to loop and guess. Each short call into the inflater also has the inflater copy its 32 KB window aside, so many small steps cost real time.

I'll make `inflateInto` keep a running total and loop while the part isn't done and the total is below n. Each `inflate` call gets the buffer offset by the total and the remaining room. On `Status::End` I call `finish()` and break instead of returning, then return the total. The stall check has to change with this. Before, a step that produced bytes returned right away, so only a step that consumed and produced nothing could reach the cut-short and cannot-be-unpacked checks. Now those checks run only when both produced and consumed are zero. This keeps the existing meaning and avoids false alarms when a step only consumed input. Since `done_` stays true after finish, a later call returns 0, which keeps "0 at the end of the part".

For the raw buffer I'll raise the cap to 256 KB so each call has plenty of input. I'll clamp it to the compressed size with a 4 KB floor, so a tiny part gets a tiny buffer. `openPart` passes `st.comp_size` when `ZIP_STAT_COMP_SIZE` is valid and 0 otherwise, and 0 clamps up to the floor. The buffer becomes a `unique_ptr<unsigned char[]>` with a separate `rawSize_`. A vector's resize would zero-fill bytes that `zip_fread` overwrites anyway. The constructor takes a defaulted `compressedSize` parameter, so other callers keep compiling. Stored parts go through libzip and keep their old behaviour.

With full reads guaranteed, the piece cursor can ask for exactly what it wants. It reads up to the piece size plus a small slack past it. If no row end turns up, it grows each further read, doubling from the slack up to `kPieceReadBytes`. This avoids reading 256 KB past each cut and copying it into the next piece. I'll add the slack constant next to `kPieceReadBytes`, and `readMore` will take a byte count. The header comment on `read` should state the new promise.

A test should read the big deflated part with a buffer around 300,000 bytes. Every read before the last must come back full, and the sizes must sum to the part's size. One more read after that must return 0. The existing tests that read in small pieces, and the damage messages for corrupt and truncated data, should still pass unchanged.